Trailing comments in this simulator header are not aligned the way the project's formatter would lay them out. In the VLSimConfig string fields, in VLSimFault, and next to m_pending in the server class, each comment starts in a different column from its neighbours. The other sources are being reformatted to one consistent style at the same time. This header should match that style, so running the formatter leaves it unchanged and later edits don't produce whitespace noise. Behaviour must not change.

In this header, trailing comments on consecutive member declarations start in uneven columns. In VLSimConfig, m_paperFile and m_logFile put their comments at a different column from m_clientVersion on the next line. In VLSimFault, every comment sits one space closer to its field than the formatter wants. In the private section, m_pending's comment is one column short of m_roster's. The other files in this sweep are being brought to the same formatter output: single-line bodies are split, long parameter lists are rewrapped, and short if-statements go onto two lines. This header is the part of that sweep where the only difference is comment alignment.

I will fix the whitespace before each comment and leave everything else alone. Types, names, default values such as m_examState = 1 and m_times = -1, and the comment text all stay exactly as they are. I could just realign by hand, but the real goal is for the formatter's own output to be stable. So the result should match what the formatter produces for each block of consecutive lines, not whatever spacing I happen to prefer. Consecutive trailing comments in a block align to one column, which is why m_paperFile and m_logFile have to move out to where m_clientVersion's comment already sits.

Nothing else has to change, because this is whitespace only. No test can detect it. The useful checks are that the project still builds and that running the formatter over this file leaves it untouched.